In the download preparation dialog, a chosen target path that is longer than the slot list can store is accepted without complaint. It later comes back cut short. The dialog should refuse such a path when it is picked, show a clear message with the length and the limit, and leave the slot empty.

Today CDownloadPreparationDialog::Browse takes the chosen file, rejects it only when CheckDownloadName returns Refused, and otherwise stores DownloadPath(path) in choices[i].path. Nothing checks the length. config_do.ini keeps a fixed number of bytes per path, so a longer one is probably truncated when the slot list is written or read back. The console download run has a similar check, but it only reports a usage error. I'm moving the length test into a shared helper that the dialogs and the console can all call, with the same message.

I measure DownloadPath(path), not the raw choice, because the ".dat" that gets appended counts toward the limit. On failure I report through a CDialogHost for kGroup and then ForgetSlot(i), matching the extension-refusal branch. The extension check stays first. A test should pin down the boundary: a path whose length with ".dat" is exactly the limit is accepted, and one byte more is refused with the message and the slot cleared.